Today the main window makes every phone call on its own thread. While the phone is slow or silent, the window freezes: it cannot move, repaint, scroll or answer a screen reader. Phone work should run in the background so the window stays responsive. While a run is going, the user must not be able to change its input or start more phone work. Esc should stop the run. Closing the window during a run should be handled sensibly, not left hanging.

Right now the form holds Phone, Boxes, Files and Settings from FormServices, and its handlers call the phone directly. This ties the window's responsiveness to the phone. I am moving the calls onto a phone-thread job runner. The form gets a PhoneJobs reference, Jobs. If FormServices supplies none, the form builds its own inline runner around services.Phone, so handler-logic tests still run each job to its end at once. That runner is owned through a unique_ptr that has to be declared before Jobs, because members initialise in declaration order and Jobs may bind to *ownJobs_. Leaving Jobs as a nullable pointer would mean null checks in every caller, so I avoid that.

In WireEvents, the grid's OnBeforeEdit refuses edits while any non-poll job is running. A status poll locks nothing, so boxes stay editable during polls. I also wire OnClose, OnCancel (Esc stops the work) and OnSessionEnd to the new handlers. Tests should pin down three things. Grid edits are rejected during kList, kRun, kPreview and kProfile but allowed under kPoll and kNone. With no Jobs service, the inline fallback works. Close during a run goes through FormClose.